When a POP3 login fails because the server's TLS certificate is rejected, the error window has nothing to offer the user except the failure itself. It should be able to offer to trust that certificate. The POP3 operation sources touched by this work are also not laid out the way the project's code formatter lays them out. They should be formatted to match, so future changes produce clean, reviewable diffs.

The functional part belongs in Pop3ClientSession::ConnectAndLogin. Today it just forwards to vm::ConnectAndLogin, so an EIdTLSCertificateError propagates with nothing kept for the error window. I plan to catch that one exception type there, record the failure against the account's display name, and rethrow. Rethrowing matters: RunPop3Operation and the bodies for check, retrieve and removal must still see the login fail and report their usual error line. Handling it in the session keeps every POP3 operation covered, rather than patching each body separately. A test should pin that the exception still escapes ConnectAndLogin and that the failure is recorded once, under the right account name.

In this header the change is layout only. The constructor's initializer list moves onto the signature line. The trailing comments in OperationRun shift by one column. The RunPop3Operation declaration breaks after the return type, with the parameters rewrapped. The definition in the implementation file needs the identical reflow, and several call sites and Say(...) continuation lines elsewhere realign the same way. Nothing here should alter semantics: member defaults such as timeoutSeconds = -1 and the null client and prompt pointers stay as they are. The check is that everything builds unchanged and that the formatter reports no further differences.